When a check run searches a row's title, the search stops wherever it learns what a real run would do next: results that never finish loading, no results at all, a matching copy found, or nothing matching after walking the result pages. Each of these stops writes its outcome into the probe by hand on one line, and only some of them also set the page count. The four stops should record their outcome in one consistent way, so that each one reliably carries the right kind and page count. Otherwise a check report could show stale or wrong figures.

In open_copy, a check run has a non-null probe, and four places end the search early. If the footer is still polling after flow.footer_polls_for_check, the probe's kind is set to results_stuck. If the page lacks page.marker_item_detail, the kind is set to no_results. When a card's name matches and on_sale_page() holds, the kind is set to found and pages to result_page. After the page loop ends, the kind is set to not_found and pages to result_page. Each stop then returns false so that nothing more is clicked or saved. The first two stops never touch pages, so whatever value the probe already held stays there. The braces-and-semicolons form is also repeated four times in lines that are already crowded between the numbered line() calls.

I plan to add a small member, probed(kind, pages = 0), that sets both fields and returns false. Each stop then becomes a single `return probed(...)`. Because the default is 0, the stuck and no-results outcomes now explicitly report zero pages instead of leaving pages unchanged. That is a small behavioural change. The caller that turns the probe into the per-row pages dict probably treats these kinds as "not searched to the end" anyway, but that still needs a look. Returning false matches what the old code returned at every stop, so control flow in a real run, where probe is null, is unaffected. I prefer this to a separate exit path or an exception because the early return already sits in the right place.

A test should run a check against each of the four situations. It should confirm the probe's kind each time, that pages equals the result page count for found and not_found, and that pages is 0 for results_stuck and no_results. It should also confirm that no copy click or mark_and_save happens during a check.